Everything in the proxy layer, including the response thread's connection counters, its handler class and the error-answer helper, lives in the global namespace next to the socket and HTTP code. Names collide and it is unclear what belongs where. Proxy code should sit in its own namespace, separate from sockets and HTTP.

This header declares active_connections (guarded by connection_lock), the relay buffer size, the Response_Thread class that holds the browser socket, the HTML filter and the options, and proxy_error_answer. All of it is global today, and the socket types it uses, such as Response_Socket, are global too. Other headers are moving into namespaces of their own: socket code into sockets, the HTTP client into http. That means this header has to wrap its declarations in namespace proxy and write the browser socket type as sockets::Response_Socket. Pulling the socket names in with a using-declaration here would leak them to every file that includes the header, so that kind of shortcut belongs in the .cpp files only.

Nothing here should change behaviour. The real work is in the callers. The source file that defines these names must open the same namespace, or the linker will not find the definitions. Tests that touch active_connections or connection_lock directly, such as wait_idle, need the proxy:: prefix. A clean full build of the project and its tests is the check.